Several source files each keep their own private copy of the same small helpers: the "is the pointer in a table zone" test and the "run this command if a command manager exists" wrapper. Worse, the name "table zone" means different things in different places: in the form code it means only a cell, column or row selection zone of a cell, while the cursor code also counts handles, markers and cell borders. I want one shared definition of each helper, clearly distinct names for the two meanings, and no change in click behaviour.

In this file, `InTableZone` is true only when the hit has a `Cell` and lies in its cell, column or row select zone. `ClickOnHit` and `CtrlClick` route clicks to `TableZoneClick` and `CtrlZoneClick` based on it. Elsewhere, the cursor code uses a broader test with the same name, and `WMMouseMove` repeats that test inline. That test also counts the move and resize handles, a non-zero marker kind and a cell border, and it does not require a cell. The broader test is moving into the shared hit-test header under that name. Once it does, this file's private function of the same signature would clash with it, or at least read as the same check when it is not.

I rename the local one to `InCellZone` and keep its body exactly as it is. I don't switch these call sites to the shared test. That would send clicks on handles, borders or insertion markers into `TableZoneClick`, which probably expects a cell. It would also change the ctrl-click-over-selection rule in `CtrlClick`. A short comment on the function says which zones it covers.

`ExecuteCommand` likewise moves into the shared command-manager code, and the private copies in two other files go. In `ToolClick`, after the format is added to the palette, I call the shared helper instead of the inline null-checked lookup. The behaviour is identical, including doing nothing when no command manager exists yet.

Tests should pin down four things. An unmodified click in a cell select zone still goes to `TableZoneClick`. A click on a cell border alone does not. A ctrl-click over a selection inside a cell zone still reaches `CtrlZoneClick`. The format-picking tool click returns to normal mouse mode and does not fail when there is no command manager.